The Debug menu's "Recalcular programaciones por audio" runs through every scheduled date without showing any progress, and it cannot be stopped. It should show a progress window with "Cancelar" and stop before the next date when asked. Dates already done should keep their recomputed counts.

Today TFlujoMain::RecalcularProgramacionesPorAudio opens "SELECT DISTINCT Fecha FROM Programaciones" and calls m_dm.RecalcularProgramacionesPorAudio for each date in a plain loop. It takes no context, so it has no way to report progress or hear a stop request. I'll give it a TContextoTrabajo and open a TNivelTrabajo sized by q->RecordCount() with the text "Recalculando programaciones por audio ..". The loop will check contexto.Cancelado() before each date and call nivel.Avanzar() after each one. Work stays per date, so a cancel never leaves a date half done. The function will return how many dates it finished, so callers and tests can see where it stopped.

The header needs the context include and a new signature. The menu action should run the work through TTrabajoVentana, so the user gets the window and "Cancelar" and the program stays busy while it runs. The action also gets an object name. A test should insert rows for three distinct dates. Cancelling after the first step should return 1 and leave only that date's count. Running with no cancel should return 3 with every count. In both cases the last progress report should have max 3 and a position equal to the dates done, and the test should confirm no dialogs pop up.